Drawing a sprite or animation frame from a slot that has no texture loaded puts a solid box in the current colour on screen, instead of drawing nothing. The number passes the range check, so every draw call (plain, stretched, rotozoomed, and the animation-frame versions) carries on and renders with texture 0. Scripts that draw before a load finishes, or draw a slot that was freed, get stray coloured rectangles. A sprite number that is in range but refers to an empty slot should draw nothing, exactly as an out-of-range number already does.

Each of the six draw entry points in GlRenderer (DrawSprite, DrawSpriteStretched, DrawSpriteRotoZoom, DrawAnimFrame, DrawAnimFrameStretched, DrawAnimFrameRotoZoom) begins with IsSpriteNumber(n). That only checks that n is a valid slot index. After it the code calls BeginSpriteBlit or BeginSpriteDraw and draws a quad. If the slot is free, its spriteTextures[n].texture is 0. Binding 0 in fixed-function GL means "no texture", so the quad comes out as a flat rectangle in whatever colour is current. That is the box users see.

The fix is a stricter guard. I'll add a small inline predicate, HasSpriteTexture, next to the other sprite declarations in the class. It returns true when IsSpriteNumber(n) holds and spriteTextures[n].texture is non-zero, and all six draw functions will use it in place of IsSpriteNumber. I'll leave IsSpriteNumber alone rather than tighten it, because other paths probably need to accept an empty slot: loading into it, grabbing into it, and ForgetSpriteContents. Making it stricter would break loads into free slots. Checking inside BeginSpriteBlit/BeginSpriteDraw is also a poor fit. They return nothing, so the callers would still go on and compute quads. One named predicate at each draw entry point is clear and cheap. I'll also extend the comment on ForgetSpriteContents to say that a non-load write makes the collision mask stale as well as the drawn area. The collision side probably needs a look elsewhere.

Edge cases: the range check still runs first, so spriteTextures is never indexed out of bounds. The animation-frame functions also bail out when FindFrameCoords or the quad builders fail; that stays as it is, and the new check simply runs earlier. BlitImageRegion has no guard of its own here, so its other callers probably need a look to see whether they can reach an empty slot.

Tests: for each of the six draw calls, drawing a free in-range slot should leave the framebuffer unchanged. Drawing a loaded slot should still render, and an out-of-range number should still do nothing. A slot that is loaded, freed, and then drawn should also render nothing.